When video is written with an encoder that holds pictures back (lookahead, B-frames, frame threads), the interleave pacer treats the video track as further along than it really is in the file. After a pause in the pictures, the first pictures after it can land ahead of all the pause's sound. Tracks should interleave by where each one really has reached the file, so the output stays properly interleaved.

Right now the CodecThread constructor takes only the codec, the WriterCore and the stream index. Its packets go straight to the core's writePacket, and the pacer never learns when a picture the encoder held actually comes out. The pacer only knows each track's frontier. So the other tracks can run up to maxLead past pictures that are still inside the codec, and interleaving drifts by the encoder's delay. I will pass the thread the pacer track index, pacedTrack. The writer registers each picture with the pacer as it sends it to the codec, and every packet the thread writes releases the earliest one it holds. That gives one release per packet and one hold per picture.

Doing the release in the codec thread, after a successful write, ties it to the moment the data really reaches the file. Guessing a fixed delay would not. The release has to happen under coreMutex, so an abandoned core is never touched. I also need to look at the pacer so that a track waiting on held pictures cannot block the appends that would push those pictures out. I also want to correct decode times after a pause. Tests should cover: interleaving with B-frame delay, a long pause followed by a key picture, and finishing while pictures are still held.